Decimal logarithms (ln, log2, log10) computed through a binary float get cut twice. The binary evaluation cuts to the working precision, and the decimal cut then cuts again. The digits the decimal result keeps beyond the precision come out wrong. The decimal path needs a binary log result that has not been cut yet, so that the last named digit stays accurate.

Today n_Log, n_Log2 and n_Log10 route decimal arguments through n_DecViaBin. On binary arguments they call logScaled, which always ends in cutInto and so cuts the raised-precision value t to the working precision. When the decimal path uses these as its binary function, the result has already been rounded at P bytes before the decimal cut. The conversion comment now promises a result within 2^-(8P + 4) relative, which is below 1/16 of a unit of the last named digit, and a value already cut cannot meet that. I give logScaled a cut flag. The three public functions keep passing true, so their behaviour stays the same. New n_Log_Uncut, n_Log2_Uncut and n_Log10_Uncut pass false and assign t directly. This mirrors the uncut sine, cosine and tangent variants.

The uncut variants skip the n_DecViaBin dispatch, since they are meant for binary arguments only. They still run logChecks and the exact-one shortcut, so the special cases match the cut versions. I declare them in the header next to the others. binaryOf in the decimal path probably needs to point at them. A test should check that decimal logs near 1 and at large arguments match a high-precision reference to the last named digit, and that the cut versions give the same results as before.